When an RTF template is read and written again, its page setup (paper size, margins, landscape orientation) and its \info title and author are lost. The written file falls back to defaults. An invoice built from the installed A4 template should keep that template's paper, margins, title and author. A document that gave none should get none.

Today WriteRtf emits the header, the font and colour tables, then \uc1 and the body. Nothing in the writer carries paper size, margins, orientation, title or author. The reader also treated \info as a destination to skip. The reader side is being taught to collect these into a PageSetup that rides on the QTextDocument, with -1 for sizes not given. So the writer only has to read PageSetupOf(doc) and echo it. I write an {\info ...} group after the colour table only if title or author is non-empty, with a {\title } or {\author } subgroup only for the ones present. Their text goes through AppendText so accents are escaped the same way as body text. Then come the \paperw, \paperh, \margl, \margr, \margt and \margb words through AppendNumber, each only when its value is ≥ 0, then \landscape if set. All of these sit on one line before \uc1, and the line is omitted when nothing is set.

Keeping the same field order and skipping unset values matters because writing what was read must give the same bytes again. The test should check the exact tail after the colour table for an A4 template. It should also check that a write/read/write cycle is stable, that a page-less document writes no \paperw, \margl or \info, and that the installed base.rtf's page reaches the output.